The mask of the data-register bits that actually reach the chip (bits 5 to 7 are not wired) is defined separately in the chip model and the VCD writer. Other board facts, such as idle status, are copied between port backends, and the copies already disagree. There should be one board-wide definition so they cannot drift apart.

Right now the chip model keeps its own anonymous-namespace WiredLines, built from Din, Sclk, Sync, PowerDown and Reset. The constructor uses it to mask initialLines, and ApplyLines uses it to mask the data register before comparing against the previous lines. The VCD writer builds an identical AllLines for itself. Other duplicated board constants show what drifting apart looks like. The FTDI port says idle status is 0x78, while the virtual board says 0x7F. The undriven-bus byte and the control direction bit are also repeated.

I'll have the chip take the wired-lines mask from the shared board vocabulary instead of keeping a private copy. I'll also check that the header it includes actually provides that mask. The shared mask has to stay exactly those five lines. Otherwise ApplyLines would start or stop reporting changes when bits 5 to 7 toggle, and the waveform would no longer match what the chip sees. A test should check three things. Constructing with 0xFF keeps only the five wired bits. Toggling only bits 5 to 7 makes ApplyLines report no change. The VCD writer and the chip mask the same bits.